The gift log benchmark times opening the screen with an extra step: it walks the first page of the grid's model, up to 128 rows, and asks every cell for its value. A real grid only formats the cells of the rows it paints. The grid model now holds rows as SQLite gives them. The "open" lap should measure what a real open costs, without forcing every value to be made.

Right now the "giftlog.open/ours" lap calls screen->load(). It then takes the grid's RecordTableModel through frame().gridRows() and loops over up to 128 rows and every column, calling data() on each index, before it reads the customer combo's text. That loop was there to stand for the cost of turning a page into plain values. The model now keeps each page as SqliteCells and makes a value only when a cell is asked for. So the loop would count value-making for rows that no grid paints, and the open lap would look slower than an actual open.

I drop the loop and the RecordTableModel include it needed. I reword the comment so it says that rows stay as SQLite gives them and that shown cells are formatted as they are painted. The later lap, which shows and paints the screen, probably picks up that formatting for the visible rows. I still need to check that readCellsOnScreen covers it. I keep the currentText() read so the list's first entry stays in the open lap. I also need to check that nothing else in the file uses RecordTableModel.